Every GUI test that runs a scan repeats the same setup steps: set the folder lists, show the window, wait for the start-up wizard, then scan. The mark-rule test is one of them. This repetition is noisy and easy to get subtly wrong. Tests should start a scan with one clear step, and headers they no longer need should go.

In the mark-rule dialog test, the window gets its lists through setLists with no base folders and the Backup and Photos folders to compare. It then calls show and scanWithOptions in Images mode. Other test files do the same thing, and some of them also wait for the answerer to see the start-up wizard. The fixture is getting a showAndScan that does the whole sequence: it sets the lists, shows the window, waits for the wizard and scans. setLists is leaving the fixture, so this call site has to move to the new helper anyway.

The main-window fixture header now includes scripted_dialogs.h itself, so I can drop that include here. ScriptedDialogs stays usable through that header. The test's assertions do not change. Exactly one message is answered, and neither the copy nor the original is marked after the scan. That still pins the behaviour, and it now also covers the wizard wait inside the helper.